Single comparisons of stored values, such as `message.role == 'user'` in chat templates, copy both operands on every evaluation. I want them read in place, but rendering must stay correct when the right operand runs a macro that grows the dict the left value came from.

Today `compare_chain` calls `eval` on the first item, which gives an owned copy of the left value, then walks the operators. For the common case of one operator between two stored values, both copies are wasted work. I plan to read both operands through `eval_ref` when there is exactly one operator, and call `ops::compare` on the references. Chains keep the existing path, so only the single-operator case changes.

The danger is the mixed case. When the left operand is a reference but the right one is not, evaluating the right one can run template code. A macro that calls `d.update` could then reallocate the dict's storage, and the left pointer would dangle. So in that branch I copy the left value before I evaluate the right one. The copy-free read applies only when both sides come back as references, because that read probably runs no template code. The test should pin down that hazard: `d.a == m()|int`, where `m` adds 40 keys to `d`, must render "True41" with no error.